Every call to the grid lookups that return photon removal cross sections, neutron removal cross sections and dose coefficients heap-allocates a label string, even when the energy falls inside the grid. That label only matters when the lookup fails with an energy-out-of-range error. These lookups sit on hot paths, so a successful lookup should allocate nothing. Failed lookups should report exactly the same error and label text as they do now.

Right now `evaluate` takes its `label` as a `std::string` by value. Each caller builds that string before the call: `get_photon_removal_xs` copies the element name, `get_removal_cross_section` copies the nuclide name, and `get_dose_coefficient` builds "photon dose " or "neutron dose " and appends the geometry. Then `evaluate` tries `interpolation::interpolate_on_grid` and returns the value directly when it succeeds. So the string is built on every call and used only on the failure branch, where it goes to `CalcError::energy_out_of_range` along with the grid's front and back, or 0.0 for both when the grid is empty.

My plan is to make `evaluate` a template over a callable `Label` and invoke `label()` only inside the out-of-range branch. Each caller passes a lambda that captures by reference and builds the same text it builds today. A captured `std::string_view` or `bool` stays valid because the lambda runs synchronously inside `evaluate`. I considered passing a `string_view`, but the dose label is a concatenation, so some deferred construction is needed anyway. A `std::function` parameter could itself allocate and adds indirection, and `evaluate` lives in an anonymous namespace, so the template's reach is small. I'll add a comment on `evaluate` explaining why the label is deferred.

The unknown element, nuclide and geometry paths still construct their strings eagerly. That is fine because they are errors anyway. Tests should check the value on an in-range energy, and that the error and label for an out-of-range energy match the current messages, including the photon and neutron dose prefixes. It's worth a look whether an existing allocation-counting harness could confirm the success path allocates nothing.